Two places in the extractor each decode top-level atom headers on their own: the walk that finds the first "mdat" payload, and the reader that looks for the movie header to get a duration. They treat the compact and 64-bit size forms, the "size 0 means to the end" rule, and undersized atoms the same way, but as two copies that can drift. Please have both share one definition of how an atom header is framed. The mdat walk's errors, including its tolerance of a cut-off final mdat, should stay exactly as they are today.

The mdat walk currently reads the framing inline. For each position it checks that at least a compact header's worth of bytes is left and throws kMdatNotFound if not. It reads the 32-bit size and the type, resolves kSizeToEndOfFile to the bytes left, and resolves kSizeIsExtended to the 64-bit field, throwing kTruncatedExtendedAtomSize when fewer than kExtendedHeaderBytes remain. It rejects atoms smaller than their own header with kInvalidAtomSize. An atom running past the end is accepted only when it is an mdat and the caller passed `cut`. The movie-duration code has its own `readHeader` that does the same steps, returns an optional, and folds every failure into "nothing". So the same rules are written twice, with separate constants and a separate AtomHeader struct.

I'll put one `readAtomHeader` next to `readAtomType` and the big-endian readers, and declare it in the header alongside a shared `AtomHeader` with an `is("mdat")` helper. A plain optional can't serve both callers. The mdat walk needs to know why a header failed, so it can pick the right message. It also needs the filled-in header when the atom runs past the end. So the function returns an enum, `AtomFraming`, with Whole, NoHeader, TruncatedExtendedSize, InvalidSize and BeyondEnd, and fills the header by reference. The duration code wraps this as `wholeAtom`, which accepts only Whole. That matches its old behaviour, which also refused atoms larger than `left`.

The function takes a span plus a separate `left`, because the two differ. In the duration reader the span may be a 16-byte scratch read while `left` is the rest of the file. So every length check tests both: `left` against the header size, and `bytes.size()` against it. This keeps the extended-size read in bounds when the read returned short.

In the walk, a switch maps the three failures to the same exceptions as before. BeyondEnd and Whole both fall through, so the payload is built from the header either way. The cut-mdat check then runs as before, followed by the minimum ftyp size check at position 0, the mdat match and the advance. The order of checks is unchanged. A size-0 atom still resolves to the remaining length. That length passes the `left` comparison, so it is Whole, and an mdat of size 0 returns to the end.

Along with this, the walk's constants (kCompactHeaderBytes, kExtendedHeaderBytes, kSizeToEndOfFile, kSizeIsExtended) have to be visible to this file. They probably already are, since the walk used them, but I need to check where they live now that the duration file drops its copies. The header also needs <array> and <cstring> for the struct and `is`. The scratch buffer in `movieDuration` becomes kLongestAtomHeaderBytes.

Tests should pin the walk's messages for each case:
- a buffer ending inside a compact header gives kMdatNotFound;
- an extended size marker with fewer than 16 bytes gives kTruncatedExtendedAtomSize;
- a size from 2 to 7, or an extended size below 16, gives kInvalidAtomSize;
- an oversized non-mdat gives kAtomBeyondFile;
- an oversized mdat with `cut` sets it and returns the offset and length from the announced size.

On the duration side: a short header read with a 64-bit size must give no duration rather than read out of range, and a size-0 moov must still be found.